On Wayland the positions-and-information panel opens as a separate tool window. The compositor puts it wherever it likes, often right over the main window's buttons, so it hides the controls it is meant to sit beside. The panel strip's arrow says the panel goes to the right of the controls, and that should be true there as well. On Wayland the panel should appear at the right of the controls inside the main window, which widens to hold it and shrinks back when it is hidden. Behaviour on platforms that can place windows stays as it is.

Today MainWindow builds the panel as `new AreaPanel(this)`, a Qt::Tool window. DockPanel calls `panel_->DockBeside(this)`, and moveEvent redocks it whenever the main window moves. All of that assumes the program can set a window's screen position. On Wayland it cannot, because the compositor places every window and this Qt 6 has no layer-shell binding. So the docking does nothing useful and the panel can cover the controls. CaptureFrame already has this check as its static `Placeable()`. Since the main window now needs the same test, I'm moving it into ScreenPixels as a free `WindowsPlaceable()` and pointing CaptureFrame and its Wayland test at it.

Where windows are placeable, the panel stays a tool window and nothing changes. Otherwise I make it a plain child of the central widget, moved to x = 287, the right edge of the controls, where the strip points. AreaPanel gets a `partOfOwner` flag that picks Qt::Widget over Qt::Tool. A child widget is shown along with its parent unless it was hidden first, so the constructor hides it in that case. I'm pulling the fixed size 287×204 into `kWindowSize` because the window now has to grow and shrink around that base. I considered keeping the separate window and just accepting wherever it lands, but an unplaceable window over the buttons is the very complaint. Putting the panel inside the window is the only layout I control on Wayland.

In DockPanel the inline case widens the fixed size by the panel's width. For the height it takes the larger of the base height and the panel's height plus `statusLine->sizeHint().height()`, so the panel sits above the status line instead of being cut off. When PanelClicked hides an inline panel, the window goes back to `kWindowSize`. moveEvent must now skip redocking unless `panel_->isWindow()`, otherwise every move would resize the window again for nothing. The closed signal still resets the strip caption. I should check that DockBeside's comment says it applies to the panel as a window of its own. I also need to check whether the panel's closed signal can fire for a child widget at all. If it can, the window would stay wide after the panel is gone.

Tests should pin down that `WindowsPlaceable()` is false on Wayland, with the existing CaptureFrame test switched to the free function. Ideally a Wayland-run test would open and close the panel and check that the panel is not a window, that the main window's width becomes 287 plus the panel's width, and that it returns to 287×204 afterwards. A test on X11 should confirm the panel is still a tool window.